The live panel ticks every module from a single thread, so one module whose worker stalls holds up the whole panel. Reloading a changed file also happens on that thread and freezes every gauge while it runs. Picture addresses are built from the gauge's position, its version and the resource id. After a restart or a change of modules, the same address can point to a different picture, and the page may show a stale one. Each gauge should stall only itself. A new version should load while the old one keeps running. Pictures should be addressed by what they contain.

Today `ServedGauge` is a passive object driven by the panel. `Load` reads the file, opens it for display with the readings passed in, builds the look and keeps the session. The ticker thread calls `StartTick` on every gauge and then `FinishTick` on every gauge. `FinishTick` blocks in `ReceiveTick` and then copies the worker's states, except for elements whose failure keys are active. If any one worker is slow to answer, the loop waits on it and every other gauge misses its tick. A reload runs on the same path, so opening a large module freezes the panel until it is done.

I want each gauge to own a running thread that ticks its own session, and a loading thread that opens new versions on the side. The panel then only asks. `RequestTick` records the readings and failures and bumps a counter. `AwaitTick` waits until a deadline, which the panel sets to most of its period. A gauge that is not done keeps showing its last states and catches up on a later tick. I considered keeping the split send/receive calls and adding a timeout to the receive. That would still leave a half-finished exchange owned by the panel thread. A thread per gauge keeps a stalled exchange where it belongs. `Load` just records the file's identity and sets `load_asked_`. The loader builds a `Loaded` and hands it over, and the runner swaps it in. The old session is released outside the lock, which ends its worker, and only then is the event line reported.

There are several edge cases. A load asked for while one is running must not be lost. The loader waits on `load_asked_ && !loaded_`, so it starts the next load only after the previous result has been swapped in. The new version was opened with a snapshot of all readings. Readings that arrive during the load would otherwise never reach it, so on swap I set `new_readings_` to the full `readings_`. Ticks then send only what changed since the last one. When no session runs, a tick is simply marked done so `AwaitTick` does not hang. On shutdown, `Interrupt` sets `stopping_`, wakes both threads and calls `StopAll` on the links so that any blocking worker call returns. `Fail` has to tell that apart from a real fault. If `stopping_` is set, it records nothing and reports nothing. The destructor reports "stopped" only if a session was still running.

The failure-key lookup becomes a free function over a `GaugeLook`, since the runner applies it to the view's look rather than to member state. The holding-still logic moves into a helper that works on copies. It guards both vector sizes in case the states and the shown values differ in length. All shared state lives under one mutex and one condition variable. `View` returns a copy so the panel can publish a snapshot without touching the threads.

For pictures, I name each PNG by a 128-bit XXH3 hash of its bytes, written as 32 hex digits, and store the name, bytes and size together. Addresses become `/pictures/<name>.png`. The same address then always means the same bytes, across restarts and module changes. The page code, the snapshot lookup by name and the panel constructor, which now passes events and a link starter, all change with this.

Tests should cover several things. A gauge whose worker never answers must not delay another gauge's states past the wait. A reload must keep the old version ticking until the new one swaps in, and the version must then rise. Readings given during a load must reach the new version on its first tick. A fault must clear the look and report one line, while stopping must report no fault. Held-still elements must keep their shown state. Identical PNG bytes must get identical names, and different bytes different names.